A log target that throws on method-exit lines, the way a full disk would, can only be exercised inside the core log tests, where a private failing target lives. Data-module and thread tests need it too. They should check that such a failure ends neither AddMovie, a worker thread, nor the program.

The log test file has its own TFailingTarget. It throws EInOutError("disk full") from DoWrite for one chosen level and writes nothing. The other suites cannot reach it. Those suites also only have TScopedLogCapture for attaching to the global Log, and it always creates a capture target. I am moving the failing target into the shared test header as TFailingLogTarget, keeping the "FAILING" code as a default that can be overridden. I am adding TScopedLogTarget, which adds any target to qtk::Log() and removes it by code when it goes out of scope. Removing by code is why the code parameter matters.

The log tests switch to the shared class. The data-module test should pin down three things: AddMovie does not throw, the row is stored, and the capture target still records the exit line. The thread test should pin down that the thread finishes without a fatal exception and that the targets ahead of the failing one got the Create and DoDestroyThread exit lines.